The picture memory budget charges a downloaded picture as if it were kept at the size its file declares. Pictures that are only shown scaled down, such as in the thumbnail or a fitted still, get refused or overcount memory. The budget should charge what is actually held, while still rejecting files whose declared size is too large.

Today pictureFitsBudget takes only the header size. It multiplies width by height once and uses that product for two checks: the kMaxPicturePixels limit and the 4-bytes-per-pixel cost added to heldBytes. A 4000x3000 photo shown at a much smaller size is therefore charged as if it were a full-size decode. The cost check has to use the held size. The pixel limit must stay on the header size, because a huge file is still refused even when it is held small. So I am adding a heldSize parameter. An invalid heldSize means the picture is held at its own size. An invalid header size still short-circuits to true and leaves the file to the decoder.

The caller, affordable, becomes a function that returns the held size it settled on, or nullopt when the picture is refused. The decoders, decodePng and decodePageImage, then take that size. The preview thumbnail scales down anything larger than its box. Tests should pin these cases:
- A header refused for pixel count even when heldSize is small.
- The held cost counted to the exact byte.
- A held size larger than the picture's own size, which is charged at the held size.
- Overflow-free products for large dimensions.